Loading a saved scan back from its JSON form is slower and hungrier than it should be. The reader already holds each name in the same WTF-8 form the scan store keeps, yet every name is first turned into a wide string only to be encoded back to WTF-8 when it is stored. The store also grows its arrays by repeated doubling although the reader can guess their size from the file, and the duplicate-name check decodes and re-encodes names too. Large saved scans should load noticeably faster, with exactly the same stored result and the same errors.

Today `CScanStore` takes names only as wide characters. `AddName` clears `m_scratch`, converts the name into it with `AppendWtf8`, writes the byte length into `m_names` as a base-128 number with low digits first, then appends the bytes. `AddFolder` and `AddFile` each call `AddName` and fill in the rest of their record. That suits the directory walk, which gets names from the system as wide strings. The JSON reader is different. Its `entry.name` is already WTF-8 bytes, so to store a name it probably has to decode it into a wide scratch string (`m_name`), and the store then encodes it straight back. Its `Remember` check does the same round trip in the other direction. For a folder it calls `FolderName`, which decodes to wide, then `AppendNameBytes` to get bytes it could have read directly.

I'll split the work at the point where the bytes exist. `AddNameBytes` takes a `string_view` and holds the length prefix and the append. `AddName` keeps its conversion and hands `m_scratch` to it. Likewise `AddFolderNamed` and `AddFileNamed` take a name offset that is already stored. The wide entry points and the new `AddFolderWtf8` and `AddFileWtf8` both funnel into them, so the folder and file bookkeeping exists once. Copying `AddFolder` into a second byte version would be simpler to write, but the two would drift apart. The WTF-8 entry points are not overrides: they belong to the store, not to the interface the walk uses, so that interface is untouched.

`Reserve` simply reserves `m_folders`, `m_files` and `m_names`. The reader can estimate these from the file size, and an overestimate is harmless because `Finish` gives back spare room. Doubling, by contrast, touches every page more than once on a large load. A `FolderNameBytes` accessor beside `FileNameBytes` lets the duplicate check compare stored bytes with `entry.name` with no conversion. In the handler I'll also stop putting every name in the hash multimap. Short folders get a linear scan over `m_openKeys`, with a parallel `m_openRefs`, and a folder moves into `m_openNames` once its count reaches `kIndexFrom`.

As for edge cases, the byte path trusts its input to be valid WTF-8 in the store's own form. I need to check that the reader's name checks guarantee that before it calls these. An empty name still gets a single zero length byte, because the loop runs at least once. The `uint32_t` offset cast is unchanged. `AddName` still uses `m_scratch`, so the walk behaves as before.

Tests should pin down the following:
- A name stored through the wide path and the same name stored as bytes read back identically via `FolderName`, `FolderNameBytes`, `FileNameBytes` and `NameEquals`.
- Names of 128 to 16383 bytes get a two-byte length prefix.
- `Reserve` changes no counts or figures.
- Loading a saved scan gives the same store as before.
- The duplicate-entry error still fires both in a small folder and in one with more names than the indexing threshold, including a duplicate that appears right after the switch.